Building a section from a script is tedious when the profile is just a polyline. Today the script has to create each line curve itself and then hand the curves to the section as a loop. Scripts should be able to pass an ordered array of points plus whether the loop is open or closed, and have the section gain one loop made of lines between consecutive points. A closed loop should get its closing line back to the first point. Bad input should add nothing and return the existing bad-loop code. The call should be journaled like the other section calls, under the member name "AddLines".

The existing section test shows that a section only takes loops built from curves the script has already made, and it checks the journal for each call. For a polyline that means one call per segment plus bookkeeping, which is what I want to remove. I am adding a host entry point on Script that takes a section, a loop kind, a point count and a JAM_point3d_s array. It builds the line curves, groups them into one SC_loop and appends it to the section. I am not adding a helper that scripts call in a loop, because the loop kind has to be decided once for the whole chain, and a closed chain needs one extra segment from the last point back to the first.

The edge cases are the ones the test should pin down. Kind 1 is open and kind 0 is closed. Any other kind, such as 2, returns Script::kBadLoop. A single point cannot form a line, so a count of 1 also returns kBadLoop. When the call fails the section must stay empty, so I validate before I create any curves. An open chain of two points gives one line, and an open chain of three gives two.

For the test I use the 3-4-5 triangle so the total lengths tell the cases apart: open with two points is 3, open with three points is 7, and closed with three points is 12 because of the closing side. For each row I take the newest loop through ask_nth_loop of ask_loop_count minus one, check ask_kind, and add up CURVE_ask_arc_length over ask_curves. That needs the geom/Curve.hpp include, and the curves array goes back through SM_free. Last, I check that the last journal entry's member is "AddLines". The script bindings and the journal names probably need a matching entry, and I still need to look at those.